An allocation entry whose tag check passes can still describe a run that reaches past its unit's last page, or past its region's last client page. This happens when bits flip but the check still holds, or when a writer makes a mistake. Today such an entry is trusted when the drive mounts. Its pages may then be read from another unit, or a discard that was interrupted may be replayed into the next region. Instead, the drive should refuse the entry, turn read-only, log an error naming the unit and device, and make the run's region read as an error. Neighbouring regions must stay untouched.

When the region cache is built, ReadAllAllocationsIntoCache takes every entry that is not past the list end, is in ALLOC_VALID state, is not ALLOC_SYSTEM and has a non-zero length. It folds the slot into uClient and nothing else. It never compares uPhysPage plus uLength with the unit's page count, and it never compares the client page plus uLength with the region's page count. FixInProgressDiscard works out the client address from the region and EntryClientPage, then calls DoDiscard for e.uLength pages, again without any bound. A sound tag is therefore taken as proof that the run is sane, but a tag check cannot catch every corruption, and it cannot catch a writer bug at all.

I want one small check shared by both places. It returns true when both sums fit, using UnitSize()/VbfPageSize() and RegionSize()/VbfPageSize(). Otherwise it prints a printk error naming the unit (list address divided by UnitSize()) and uCurrentDrive, sets thisPartition->bReadOnly and returns false. The sums are computed in uint32_t so that a large uPhysPage plus length cannot wrap in a narrow type. In the cache loop, a failed check returns 0, so the region fails to load and reads as an error instead of serving pages from another unit. In FixInProgressDiscard, the check goes after bInProgress is cleared and before DoDiscard, and failure returns 0. That way a discard in progress never reaches into the next region.

I could have clamped the run to the boundary or quietly dropped the entry. Both would hide corruption and could still hand back stale or wrong data, and a dropped entry would only lose sectors silently. Going read-only with a line in the log matches how the code already handles a failed DoDiscard, and it leaves the data in place for recovery.

For edge cases, a run that ends exactly on the last page has to pass, so the comparison is <=. Entries in other states are already wiped in the cache loop and are not checked there. The check is only needed where a run is actually trusted.

The test formats the small 64MB layout and writes distinct patterns to region 0 and region 1. It finds the unit that holds region 0, skips to the list end, and appends an entry of length 4. That entry either starts two pages before the unit's end, or has a client page two before the region's end. The entry is programmed through its states up to ALLOC_VALID, or it stops at ALLOC_UNDISCARDED to cover the discard case. After a restart, the test expects read-only, the log line naming the unit, region 0 failing to read in the valid cases or still holding its data in the discard case, and region 1 unchanged.